When the main window moves to a monitor with a different scale, the play control bar at the bottom keeps its 96-DPI height and its small button and slider art. The bar and its images should follow the monitor's scale so they stay crisp and proportionate.

Today CPlayControlBar declares a fixed kHeight of 30 and creates itself at that height. Its images come from strips loaded at their 100 % sizes: 28 by 23 for buttons, 16 by 16 for seek, 6 by 16 for volume. Nothing reacts when the frame's DPI changes. The frame is gaining a DPI-change path that sends each descendant a rescale. The gadget bar base then records the new DPI and calls a virtual OnDpiChanged, whose default only re-runs Layout(). That default is not enough here. The height has to be rescaled and the image lists rebuilt at the new art scale. So I override OnDpiChanged and note on kHeight that it is a 96-DPI value.

In the override I set the height from kHeight scaled to the new DPI. Before reloading the strips, I record which image each button currently shows, skipping the seek, time and volume gadgets. This matters because play and pause swap, so each button must keep showing its image after the reload. If LoadImages fails, I bail out rather than hand out null lists. Then I give the sliders their new images. A test should check that the height and image sizes match the new DPI and that a paused button still shows pause after the move.